Today a null text pointer passed to the driver's text-taking entry points is quietly read as empty text. A null statement, name or connect string goes ahead as if the caller had passed "", which hides application bugs and departs from ODBC, where a null pointer for a required argument is reported as HY009 (invalid use of null pointer). Null text should instead be refused with HY009. The exception is the data source name in SQLConnect and SQLConnectW, where a null pointer should keep meaning no DSN, so connecting without one still works.

The three conversion helpers, FromUtf8, FromUtf16 and ConnectStringFromUtf8, all begin by returning an empty wstring when the pointer is null. Every caller that converts incoming text goes through one of them, so a null pointer anywhere turns into empty text without a word. The comment on FromUtf8 says what is refused (22021 for text that is not UTF-8) but says nothing about null. That is the gap: null is taken to be a valid way of saying "empty", and the application never learns it passed a bad pointer.

The fix that fits is to have the helpers throw errors::NullArgument() on a null pointer. The existing encoding failure, errors::ArgumentNotUtf8, is already thrown from this spot, and the entry points probably turn such exceptions into diagnostics through wrappers like OnDbc. So the new error should reach the caller as HY009 by the same route, with no change to each call site. I could check for null in every entry point instead, but that repeats the check in many places and makes it easy to miss one. Putting it in the helpers covers everything at once, and the few places where null is allowed can say so themselves. I'll also change the FromUtf8 comment so it says null is HY009.

SQLConnect and SQLConnectW are those places. A null DSN pointer there should still mean no DSN, and Connect then gets an Entry for kDsnKey with an empty value, as it does today. Both wrappers should check dsn for null and pass L"" before calling FromUtf8 or FromUtf16. That keeps their current behaviour while every other caller becomes strict. The user and password arguments are unnamed and never read, so nothing changes for them.

I still need to go through the other callers of the three helpers and find any where ODBC allows a null pointer. A catalog function pattern or an optional name may mean "all" or "not given", and SQLDriverConnect's connect string needs its rules checked too. Each such caller needs a null check of its own before the helper, or it will start failing with HY009. I'll also need to confirm that NullArgument really maps to HY009 in the errors code, and that a length that CharacterCount accepts does not matter once the pointer is null. The throw comes before CharacterCount, so length is never looked at.

For tests: calling a required-text function, for example SQLExecDirect or SQLPrepare, with a null pointer should return SQL_ERROR with SQLSTATE HY009, in both the plain and W forms. SQLDriverConnect with a null connect string should do the same. SQLConnect and SQLConnectW with a null DSN should behave exactly as an empty DSN does. Text that is not UTF-8 should still give 22021.